When the host stops its transport, the simulated sensor stops the hot-plug monitor without waiting for any handler still running. For a removal that is right, because the host's removal handling may itself be waiting on that shutdown. An arrival is different: it is a bring-up that still talks to the device. Today the transport can vanish underneath it, which the real back-end would not allow. The stop should wait, within a bound, for an arrival in flight before the transport goes, and keep leaving a removal in flight to finish on its own. Tests should cover both cases.

Right now backendDeinit stops the monitor first and passes a zero bound to stopMonitor. If a handler is still running, the monitor goes onto retired_ and is joined later by stop() or at destruction. SimUsb's deinit then runs straight away. That holds whatever event the handler is delivering. The existing test TransportStopLeavesAHandlerInFlightToFinishAndTheSensorStopWaitsForIt holds an arrival handler, calls vpu_usb_deinit, expects the transport gone and zero events recorded, and expects the arrival only after sensor->stop. So the test pins down exactly the behaviour I now consider wrong for arrivals.

The root problem is that the stop cannot tell which event is in flight. I'll have deliverHotplug record the event in a field under mutex_ before it calls the handler, and clear it just before it appends to events_. The stop path then tries a zero-bound stop first. If that fails, it reads the field. For an arrival it stops again with kDefaultStopBound, and only when that fails does it retire the monitor. A removal is retired at once, as today. A single bound argument, as stopMonitor takes now, does not fit: the bound now depends on the event. So I'll replace it with a method tied to the host's stop, stopMonitorForHost, since backendDeinit is the only caller. One edge case matters. If the host calls deinit from inside its own arrival handler, waiting would hang on itself, so I skip the wait when insideHotplugHandler is set. The wait is also bounded, so a stuck bring-up still lets deinit return. By then the monitor has been taken out of monitor_, so no new event can start, and the recorded event really is the last one.

The header comment at the top promises that the stop never waits for a handler. It has to say the stop now waits, bounded, for an arrival and not for a removal. The declaration changes too, and the new field needs a comment.

For tests I'll keep the non-waiting case but drive it with a removal. Plug, init the host, wait for the arrival, hold the handler, and unplug interface 3. Deinit must then return with the transport stopped and only one event recorded. Releasing the hold and calling stop must give arrival then removal. A second test holds an arrival and calls vpu_usb_deinit on another thread, which needs thread included. It releases the handler, waits for the first event, and checks deinit had not yet returned at that point. After the join the transport must be down. The flag is read right after the event shows up. If deinit returned before the bring-up finished, it would already be set, but the check is meaningful only if the host thread reaches deinit before the released handler finishes, so it does depend on timing.